Several test files each carry their own private copies of the same small wire helpers: rendering a CRC as eight lowercase or uppercase hex characters, building an IPv4 address from four octets, computing a datagram's payload CRC, and turning a fixed-size message buffer into a string. The copies can drift apart and clutter the tests. The tests should share one set of these helpers, and every existing assertion should keep checking exactly what it checks today.

In the CRC test file, Lower and Upper each fill an eight-char buffer through FormatCrcLower or FormatCrcUpper and wrap it in a std::string. The datagram test file has identical Lower and Upper, plus Ip, which packs four octets into a big-endian uint32, and PayloadCrc, which runs CalcCrc over the 120 bytes starting at offset 8. The status-framing test has AsText for a 32-byte array. None of these is different enough to justify its own copy. I'll move them into a shared test-support header that every test file includes, and name them more descriptively: LowerHex, UpperHex and Ipv4. Keeping them inside each test's anonymous namespace is what produced the duplication. Putting them in production headers would grow the library's API just for tests.

The datagram file also still uses PayloadCrc, and the status test probably still needs AsText, so the shared header has to provide those under the same names. I need to check that the new names don't collide with anything already in link/Crc.h or link/Datagram.h. I also need to check that each file still has the includes the helpers need, such as <array> and <string>. No new test is needed. The existing ones already pin the behaviour: the check-value table compares both hex cases against fixed strings, AllDecimalDigitsRenderIdenticallyInBothCases checks that 0x12345678 renders the same in both cases and 0x1234567A does not, and the SaveRequest table checks the exact hex produced from the Ipv4 values.